The alert code owns the step that turns the watch settings into the SMTP client's server, security, login, sender/recipient and timing settings, and it pulls in the test-mail header to do so. I want alerts to depend only on SMTP settings, so that the mapping lives with those settings instead.

Today `MailSettingsOf` builds a `TTestMailSettings` from a `WatchSettings`. It copies the host, port, TLS-verify flag, user, password, from, to and cc. It maps `MailSecurity::None/StartTls/Tls` onto `TSmtpSecurity` one to one and takes the silence time-out and deadline, both in seconds, as arguments. Because it sits in the alert unit, that unit's header has to include "mail/test_mail.h" only for this type. So I drop the function and its declaration here and switch the include to "mail/smtp_settings.h". This fits the wider split: step names, dot-transparency, greeting-name choice and the login mask are also moving out of the SMTP client into their own units.

Every caller of `MailSettingsOf` still needs a look, and each has to get the same mapping from its new home, probably in the SMTP settings unit. A test should check that each security value maps to its counterpart and that every copied field, the time-out and the deadline come through unchanged.